The SFTP layer now runs as coroutines on the connection's I/O, as the transfer handlers and secret-file code already do. The cipher round-trip test still uses the old blocking calls, so it no longer fits the API. It should keep checking the same thing: for each cipher, a file of just over 5 MiB that matches no block, packet or window size is written, read back and removed, and must come back byte for byte. When a step fails, the test should say which step it was and give the error.

Today the test starts an `SftpSession` straight from the session and runs the steps in order. It calls `open_write`, `write_all` and `close`, then `open_read`, then `read` in `ssh::kSftpChunk` pieces until it gets zero bytes, then `remove`. Each step is checked with an ASSERT, except the remove, which is only an EXPECT. The read handle is never closed by hand; it just goes out of scope. Now `SftpSession::start` takes an `Io` and a time limit, and every file operation has to be awaited. So this straight-line body cannot stay as it is.

I will wrap the steps in a coroutine. I hand it the negotiated session and run it to completion through a small test helper. A gtest ASSERT cannot sit inside a coroutine, because it expands to a plain `return`. So the coroutine returns a string instead: empty on success, or "start: …", "open for writing: …", "read: …" and so on, naming the step. Outside the coroutine I assert that this string is empty, which keeps the failure message as useful as the old ones. I pass a zero time limit, as the transfer handlers do, because a 5 MiB transfer should not be cut short by a limit on how long the server takes to answer. `back` is captured by reference, so the size and content checks stay outside the coroutine, unchanged.

There are some edge cases. I now close the read handle explicitly before `remove` rather than relying on the destructor, and I ignore the result of that close. A failed `remove` now fails the test, where before it only added an EXPECT failure. The session is moved into the driver, so the cipher check and `last_error()` have to happen before that, and they already do. The test should still establish that the byte count and the content match exactly.